When the sweep tool runs without -j, it starts as many runs at a time as the machine has cores, for every session. The "main" session records at the camera's lowest frame rate, so each of its runs uses only about half a core. Its roughly thousand failures therefore take longer than they need to while cores sit idle. Without -j, a session should be able to run more runs at a time when its runs are light. An explicit -j should still win.

Today main() fills in o.jobs whenever it is zero, using the hardware concurrency with a floor of one. Every path then passes that same count to pool.go: the per-session loop in sweep_sessions, its "N at a time" message, and sweep_fixed. Because the default is settled once, before any session is known, it cannot depend on how heavy a session's runs are. The session table gets a new field, runs_per_core, defaulting to 1, and main is set to 1.5 because its recordings cost about half a core.

I'll keep o.jobs at 0 to mean "not given" and stop filling it in main. Where the count is needed, I'll use o.jobs if it is set, or else a small helper, default_jobs. The helper multiplies the core count (floored at 1) by the session's runs_per_core, rounds to nearest with +0.5, and floors the result at 1. It has to stay at least one even if hardware_concurrency reports 0 or a factor is very small.

In sweep_sessions the count is worked out per session, and the printf must show that count, not o.jobs, or it would print 0. sweep_fixed queues jobs from several sessions into one pool, so no single factor fits there. I use a factor of 1, which keeps the old behaviour for that path. I should check for any other reader of o.jobs that counted on it being nonzero after parsing.

A test should pin down a few things. An explicit -j overrides every session's factor. Without -j, main gets about 1.5 times the cores and every other session gets exactly the cores. The result never drops below one.